The test camera's settings parser uses its own upper limit on fps. The recorder separately hard-codes the same 1000 fps ceiling when it sizes the writer queue. If one number changes, the two disagree. There should be one shared ceiling on believable frame rates that both use.

Today TestCamera::Settings::parse rejects an fps above a file-local maximumFps of 1000, next to maximumSide. The recorder also has its own queueCapacity helper that bounds the camera rate between 30 and 1000 before doubling it. So the idea "no camera runs faster than 1000 fps" is written down twice. I'm moving that ceiling into FrameMemory as mostFps, along with the queue-sizing rules that depend on it, and the recorder now calls FrameMemory::writerQueueFrames. In this file that leaves only one job: drop the local constant and compare settings.fps against FrameMemory::mostFps.

I could keep the local constant and just make it point at the shared value. That would only add a second name for the same thing, so I'm not doing it. The comparison stays strictly greater-than, so 1000 fps is still accepted and anything above it is still rejected. This file probably needs a FrameMemory include if it doesn't already get one some other way; I'll check. A test should pin down that fps equal to mostFps parses and anything just above it returns nullopt.